The window shows the checks' results but gives no view of the mullion's diagrams under each load combination. A Diagrams panel is wanted, reachable from a new View menu and shown beside the form when the screen is wide enough. Its captions, menu title and notices need to be bilingual, Greek and English, like every other message.

Every message the program shows is an enumerator in Message paired with a Greek/English row in kMessages, and a static_assert ties the table's size to Message::Count. The new panel adds five enumerators just above Count: MenuView, DiagramsNothingYet, DiagramsOutOfDate, DiagramsAllowableBasis and DiagramsCombination. The table therefore needs five rows in the same order, appended after the "Εντάξει"/"OK" row. A wrong count fails the assert. A swapped order compiles but puts the wrong text under the wrong enumerator, so the order needs care.

The menu title uses & for its mnemonic, Π&ροβολή / &View. I check that V does not clash with another top-level menu's accelerator. The &Συνδυασμός: / &Combination: label needs its own mnemonic too. DiagramsAllowableBasis takes q as {1}, matching the enumerator's comment. The out-of-date notice refers to "the last run" and says to press NEXT, like the empty notice. A test should format each of these messages in both languages and check the placeholder and accelerator.